When replacing selected hits, each hit is marked as replaced, and the positions of later hits move, as soon as the edit is made in memory. If the file then cannot be written, or the run is stopped before the file is finished, the file on disk stays as it was, but the results still show its hits as replaced and at the moved positions. The results should match the file. Hits in a file that was not written should keep their earlier state and original positions. On a write failure they should carry the failure text. The run log should say that the file was not changed.

Right now `replaceMarkedInFile` and `replaceMarkedInDocument` handle a successful in-memory edit by setting the hit's kind to `Replaced` or `DocumentReplaced` and calling `shiftLaterHits` with the length change. The file is only committed later, in `finishCurrent`, by `FinishMarked` for documents or `m_editor->Finish()` for plain files. When that fails, `finishCurrent` logs the message and writes it into the remark of the item passed in, if there is one. Nothing touches the hits that were already flagged. The stop path in the loop is similar: it resets the editor and abandons the marked document, and leaves every flagged hit as it is. Either way the results claim changes that never reached the disk.

To fix this I need to remember what each hit of the current file looked like before it was flagged, and be able to undo that. I'll route both replace paths through a single `markReplaced`. It records the item, the kind it had (`m_results.Kind(item)`) and the delta in a per-file list, and then does the same flagging and shifting as today. Then `revertCurrentFile` can undo it. I could instead put off all flagging until `finishCurrent` succeeds. But the editor probably relies on later hits' positions already being shifted while it works through the file, so keeping the present order and undoing it on failure changes less.

The undo needs care. I'll go through the list in reverse, restoring each hit's previous kind and shifting later hits by the negative delta. That mirrors the order in which the shifts were applied. Restoring the kind before shifting most likely keeps each hit eligible to be moved by the undo of earlier hits. Only after every position is back do the hits get the `Error` kind and the failure remark, because `shiftLaterHits` probably skips error items and would no longer move them. The stop path calls the same revert with no failure, so kinds and positions come back but no remark is written. Both cases log `text::kFileNotChanged` with `m_currentPath`. If nothing was flagged, there is nothing to revert and nothing to log.

`finishCurrent` also gets simpler. It collects one optional failure, from `FinishMarked` when the current file is a document, or from the editor's `Finish` when there is an editor. It then logs it once, updates the passed item as before and reverts. Logging now uses `m_currentPath` in place of `m_editor->path()`, which is probably the same path, but I should check. The document and editor cases are probably exclusive, because an editor's result would overwrite a document failure. The pending list is cleared along with the current path, and the return value stays "no failure".

Related work elsewhere points the same way. The Word engine should count replacements only after the document is saved, and log that the file was not changed when a stop or an exception comes after some in-document replacements. That keeps counts and logs consistent with what actually happened on disk.

The test should make the final rename fail through an installed `FileOps` that returns EIO. It should cover both editing modes of `selectedJob` (split 0 and 8), since their failure texts differ. The file should be byte-for-byte unchanged. Both hits should be `Error` with the failure as remark. The second hit's position should read back as 20, its original offset, and not the shifted one. The run log should hold exactly the failure line followed by the file-not-changed line. The existing one-backup test, which replaces in two steps, probably needs its first step to use all hits so that it still runs the path it was meant to test.